The multithreaded audio test calls the main thread's play, stop and music functions back to back. The audio thread rarely mixes between those calls, so a missing lock on shared slot or music state can go unnoticed. The test should reliably expose such races.

Right now each round of the loop loads a slot and calls PlaySlot. It then calls SetMusicFile and RepeatMusic, sleeps a single 3ms, pumps the window, and runs StopSlot, PlaySlot and the pause toggles with no gaps between them. Because the main thread's writes come in a tight burst, the audio thread's mixing reads mostly land during the one sleep. By then the state is settled, so the reads never overlap a fresh write from the next call. A race detector or a corrupted mix then has little chance of catching an unlocked access.

I want short pauses after the calls. I add 2ms after PlaySlot and 1ms after StopSlot and after the second PlaySlot, and I cut the existing sleep to 1ms. That way the mixer reads between writes without making the 30 rounds much longer. I also add a comment explaining why the pauses exist, so nobody removes them as needless. No production code changes. The test still asserts that LoadSlot returns 1.